When a new item is registered in the choice list with a typed price that does not read as an amount the book keeps, the price is quietly dropped and the item is saved with no price. The entry should instead be refused with an error message, and the cursor returned to the price field, so mistyped prices are not lost silently. A blank price should still be accepted.

Today AppendChoice, for the Item kind, parses EditGaku with Currency::fromString and an ok flag. If parsing fails, it passes an empty Currency to AddHinmeiListItem. So a typo in the price produces an item with no price and no warning. The same pattern exists in TFormFukuHinmei::SpBtnPostClick for sub-items, and I want both to behave alike. I'll use the shared check from controls/NumberText, PlainAmountTextRefusal. It gives the reason an amount text is unacceptable, with "数を入れてください。" as the fallback message, so these panels judge amounts the same way other amount fields probably do rather than carrying their own rule.

The price text is trimmed first. An empty price has the check's reason ignored and falls through to Currency::fromString, which presumably yields an empty amount as before. If the check returns a reason, I show it with MessageDlg, focus EditGaku and return false, so nothing is added. Text that passes has its commas stripped before parsing. Tests should cover a blank price, a comma-grouped price registering at its full value, and a malformed price being refused in both places.